The automation session's "language" and "device" requests still go through separate one-off helpers. These should use the same language-module loading and serial port-device mapping as the rest of the application, so that scripted and interactive use behave alike. Automation clients should also be able to look up interfaces by ProgID such as "Solvard.Attend", in any letter case, the same way they do by class name.

Session::language hands the path to loadLanguageFile, and Session::device converts the port through automation::toInt16, casts it again to int16_t, and passes it to mapDevice. Both helpers come from the old language_ops and port_ops headers. I am switching these to ui::loadLanguageModule and serial::mapPortDevice from the ui and serial modules, and changing the includes to match. The extra static_cast is probably redundant, since toInt16 should already produce the right type. I still need to confirm that the new calls keep the same handle and error semantics. The "port" number check and badRequest message stay as they are.

Alongside this, createObject strips a case-sensitive "Solvard." prefix by hand, and only when the name is longer than the prefix. I would rather have findInterfaceByClass compare against progId as well, ignoring case. Then any caller accepts either form, and "solvard.attend" resolves too. Tests should cover lowercase and mixed-case ProgIDs, plain class names, an unknown name returning nullptr, and a device request with a non-numeric port still being rejected.